When a very large or hostile day page arrives, the window freezes for a long time. The whole page is read, and its hidden text is cut, without ever handing control back to the event loop. This is then repeated separately for the title, the credit and the explanation. The window should stay responsive on pages of tens of MiB. A page superseded by a newer day should be dropped early.

Right now TCPSocket3_PageReceived bumps m_daySerial and stores DecodePageText(content) into Globals::DayHTML in one uninterrupted call. GetCredits and GetExplanation each pass the raw Globals::DayHTML to their cut, so every cut works through the full page on its own. They yield only once per tag, and only after the decode has already blocked. I want the page decoded with YieldToEventLoop and its hidden text cut once, also yielding, into a VisibleDayText. I'll keep that in a new member, m_dayText, next to m_daySerial. After each of those two stages I check the serial and isClosed(), as the cuts already do, so a stale page is abandoned before it reaches the globals. Only after both checks pass do DayHTML and m_dayText get assigned. showFailedDay must reset m_dayText. FindDayPicture, CutCredits and CutExplanation need to accept the visible text.

Because the text is read in pieces, the cuts must not change when a piece border falls inside a comment, a script or a label. A test should shift a fixed day across ScanYield::kPiece and compare against the short-page results. It should also check the script-end search from the page's end. The benchmark should report the longest stretch between yields at large sizes.